When a detection is switched off together with its plan, for example by the web page, and later switched back on by a cloud set that carries no "timestrategy", the detection reports as on but never raises an alarm. Its schedule keeps its own switch at 0, so the plan period never opens. This affects motion, occlusion, line, region and human detection. A detection switched on by any set, with or without a plan, should open its plan. A set whose stored plan the schedule engine cannot read should be refused whole before anything is stored.

Today each cloud detection handler ends with take_strategy(obj, kind, enable, enable_before, plan). It returns at once when the object has no "timestrategy" string. It also returns when the switch is unchanged and the text equals the held plan. Only otherwise does it copy the text and call tk_api_sysset_set_time_strategy with the new enable. So the schedule's own switch moves only when a plan travels with the set. A bare {"enable":1} turns the detection on in syscfg, but the timer's switch stays at whatever an earlier set left, possibly 0. The engine never opens that plan period, so the detection is on in name only.

The fix is to make the schedule follow the detection's switch on every set. When the object brings no plan, or an empty one, I store the held plan again with the new enable. tk_api_sysset_set_time_strategy already accepts none and rewrites the kind's stored strategy as the engine reads it. It returns 16 when the engine cannot read the stored text, and that is the new failure mode. A set without a plan can now fail to store the schedule after syscfg has already changed. That breaks the rule that an object is refused whole before anything is stored. So I split the decision from the act. strategy_of reads the object and returns nullptr when the schedule stays as it is, the sent text when there is one, or "" to mean "store the held plan again". A separate check, backed by tk_api_sysset_time_strategy_fits, runs before any store. take_strategy then only applies the result. When the check fails, the handler refuses with one message: no plan of its own, and a stored one the engine does not read.

I keep the existing shortcut. A plan equal to the one shown, sent back with the switch unchanged, returns nullptr, so an object echoed back as posted still changes nothing. The schedule's switch may still lag behind a family rule's, which the object does not show. I could store the held plan only when the switch changes. But always restoring it when no plan is sent is simpler, and a rewrite with the same switch should be harmless.

Motion and occlusion need care. They started with enable = 0 and only knew the new value inside the enable_of branch. I seed enable from s.enable instead and remember whether the object set it, so strategy_of sees the effective switch either way. In occlusion the echo is sent before the change is applied. A refused object must get the refuse reply, not an echo, so the echo has to move below the plan check. For the line and region handlers the check goes after the out-of-picture test. For human it goes right after take_keys, compared against the syscfg switch as before.

Other paths must behave the same. The person switch in the setter, people_sensitivity, also turns human detection on without a plan. It should check fit when the value changes and then store the held plan with the new switch. The command-line strategy helper for line and region likewise has to store when no plan is sent or the switch moves. It should report the detection only when a plan text was actually given. The header gets tk_api_sysset_time_strategy_fits. The comment on the existing held-plan test no longer holds for a set without a plan, so I narrow it to the family rule.

A test should drive each kind into the stuck state the web page leaves: switch 0, an all-hours plan stored with switch 0, plan ends cleared. It should confirm nothing opens over a couple of engine ticks. Then it sends a plan-less enable:1 and waits for the kind's plan_end to become non-zero. The person-sensitivity route should be covered with the person plan end.